The registry our devhost fills says nothing about the machine's processors. A program that looks under the central processor key for each CPU's ProcessorNameString, Identifier or VendorIdentifier finds no entries. Each processor the host kernel reports should get its own numbered entry carrying those three values, worded the way the platform words them, for example "Intel64 Family 6 Model 85 Stepping 7". This should work on x86 and on ARM hosts. When a registry root moves to a machine with fewer processors, the extra entries left over from the old machine should go away.

Today this file installs boards and hands out numbered class subkeys through allocateClassSubkey and installBoard. Nothing in it describes the host's CPUs, so the central processor branch stays empty. The host's own view of its processors is /proc/cpuinfo, so I read that instead of probing with cpuid. Probing would tie the code to x86 and would repeat work the kernel has already done. It would also give me nothing on ARM.

I split the work in two. parseCpuInfo takes the text and returns one ProcessorDescription per record, holding name, identifier and vendor. describeProcessors reads the file and writes the registry. The parser is pure, so a test can feed it fixed text with no /proc and no registry. The struct and the declaration need to go in the installer header, since the test includes devhost/installer.h and calls host::parseCpuInfo. Where describeProcessors gets called during startup still needs a look.

Parsing works line by line. A blank line, or one holding only spaces and tabs, ends a record. Any other line with a colon becomes a key and value, both trimmed of spaces and tabs. The trimming matters because cpuinfo pads keys with tabs, and a model name can start with extra spaces. A record only counts if it has a "processor" field, which drops header-like blocks some kernels print. The loop runs while start <= text.size(), so a last line with no newline still gets read, and a final flush catches a record with no blank line after it. Empty input gives one empty line and nothing else, so the result is empty.

The identifier follows the platform's wording. On x86 I use "<family> Family F Model M Stepping S". The family name is Intel64 for GenuineIntel with the lm flag and x86 for GenuineIntel without it. For any other vendor it is AMD64 when lm is present and x86 otherwise. I test for lm by padding the flags with spaces and searching for " lm ". A plain substring search would also match flags that only contain "lm". On ARM there is no "cpu family" field, so the identifier becomes "ARMv" plus "CPU architecture", or stays empty if that field is missing too. On ARM the name falls back to the "Processor" field and the vendor to "CPU implementer". Records where these fields are also missing get empty strings rather than failing.

Writing goes to kCentralProcessorKey\N for each index, setting the three values as strings. Any failure to create the key or set a value returns an error naming the path and, for a value, its name. After that I handle a root that has moved from a bigger machine. Starting at the processor count, I open numbered keys and delete each one until an open fails. The loop ends at the first gap, which is fine because these keys are written in order.

The test should pin down several things: two records separated by a blank line give two results, the model name loses its leading spaces, GenuineIntel with lm gives Intel64, AuthenticAMD with lm gives AMD64, the vendor string passes through unchanged, and empty input gives an empty vector.